Several statements in the serial line-counter code run past the column limit the rest of the project keeps to: the `rise` lambda in `LineCounters::since`, the text-building line in `describe`, and the counter initialiser in `readLineCounters`. Wrap them to fit so the file matches the project's formatting and reformatting runs leave it untouched. Behaviour must not change.

What `LineCounters` does is correct. `since` takes the rise of each counter and gives 0 when a driver restarts from zero. `describe` joins non-zero counts with their singular or plural names. `readLineCounters` copies the kernel's frame, parity, overrun, buf_overrun and brk counts into the struct. The trouble is only width: three statements each have a line that is longer than the others in this file. Other parts of the project are being rewrapped the same way, so this is probably the project's formatter being applied throughout, not a hand-picked style.

I wrap only where the formatter would and leave the logic alone. The lambda body moves onto its own line. The `text +=` expression breaks after the operator. The last two static casts in the brace initialiser go on separate lines, in the same order. I don't rename anything or restructure `describe` into a loop, even though that would shorten it, because a pure layout change is easy to review and can't alter output. No new test is needed. The existing tests of `since`'s no-wrap behaviour and `describe`'s text should still pass unchanged, and that is the check that nothing moved.